The cabinet list tests have become heavy to read and keep up. Each import test wires up its own IR file reader. Files that should be valid IRs are built by hand in one place instead of the shared helper. The count-rule table keeps the fit question and the skipped-files report in separate columns, and the "No" answer repeats the import steps. The file-filter check carries a data table for a simple yes/no list. I want these tests shorter and more uniform, with every session able to load IR files, while still pinning the import prompts, the slots written and the filter's matching.

Right now every test that imports IRs builds a local IrFileReader and calls setIrFileLoader on the session's write thread itself: importReportsSkippedFiles, importCountRule and failedImportRereadsNames all do this. The session is rebuilt per test in the init path, so the natural home for the reader is a member of the test class, hooked up right after make_unique<PedalSession>. It then outlives every session that points at it, and no test can forget the wiring. Declaring it before `session` also means it is destroyed after the session.

importReportsSkippedFiles makes its two good files by filling a 16-bit Wave with a sample pattern. goodFile already exists for exactly that purpose. Using it for Bright.v2.wav and Crunch.wav removes the layout code and keeps the valid-file definition in one place.

importCountRule's data has a `question` and a `report` column. The test stitches them into an expected list, skipping whichever is empty. Since what is really checked is the ordered list of prompts in `asked`, I make the column a QStringList `prompts`. The fit question comes from one template with %1/%2/%3 filled by arg(), and the skipped heading is a shared string. The "three from row 9 fit" row expects no prompts at all and only re-checks the plain path, so I drop it. The "No" branch currently clicks the row, sets `chosen` and triggers the action by hand, which duplicates importFrom. I give importFrom a timeoutMs parameter, defaulting to the old 20000. The No case calls it with 0 and ignores the result, because no import end is expected, then asserts isWorkerRunning is false. I branch on ResultYes rather than ResultNo, so any other reply also takes the non-waiting path.

The slotsWritten helper is used only here, so I inline it. The new dedupe uses contains rather than comparing with the last entry. That is stricter: a slot revisited later no longer shows up twice, but every expected list is strictly ascending anyway. The per-slot userIr check reads VirtualPedal::snapshot() inside the loop and compares against int(written.contains(slot)).

irFilterMatchesEveryCase is data-driven with a `shown` column. It is easier to read as one test: take the patterns inside the parentheses of irFileFilter() with section('(', 1).chopped(1).split(' '), define a lambda that fnmatches any pattern, and QVERIFY2 each name so a failure names the file. The mixed-case .wav and .gir names must match. cab.wave, cab.wav.txt and live.pfs must not. I leave out "cabwav", which no glob with a dot would match anyway. The explicit check that the filter has parentheses goes away. A malformed filter would then simply fail the matches.

In failedImportRereadsNames I fold the shared "not imported" line into one string for both rows. I pass the paths straight to importFrom. For the unplugged case I check row(4) reads "Unknown" instead of looping over all items. I also drop the extra row(0) "Amp One" check, since rows 4 and 2 already prove the names were reread. These are small coverage trims I accept for clarity. The tests should still pin the exact prompt texts, the error icon, the slots that received 0xE2 packets, and the pedal's userIr flags.